The app can only play a mix live. Users want to render a mix to an audio file they can keep, for example for sleep playback on other devices, and they want to start that render from the main window's menus. Keyboard access and mnemonics must keep working.

The main window's menu bar today holds only "&Menu" and "&Help", and the GUI test checks exactly that sequence. It also checks that Alt+H activates the action at index 1. I am adding a "&Playback" menu between the two, so the render action can hang off it. Program will fill that menu with a "Render Mix…" entry that opens the render window. Putting the action in the existing Menu would mix a playback feature in with file commands, and a dedicated menu gives later playback actions a home.

Help moves to index 2, so the test has to expect titles "&Menu&Playback&Help" and activeAction at position 2, and Escape must be sent to that menu. The existing loop over each menu's entries already checks accelerator letters per menu. It will now cover Playback too, so the render entry's "&R" must not clash within that menu. P is a new top-level mnemonic and must not collide with M or H.